The command-line entry point and the live "listen" command call POSIX directly: write(2), fcntl, isatty and pipe2. That ties them to Linux and keeps them from building on a portable target. These calls should go behind the file-system layer, which already has a Linux version and a portable one. Output failures must still be reported with their reason, and Ctrl+C must still end listening, on every platform.

Today main writes standard output with ::write in a loop that keeps the errno of the first failure. It checks that descriptor 1 is open with fcntl F_GETFD, and it asks isatty about stderr. The listen command makes a global pipe with pipe2, and its SIGINT/SIGTERM handler writes a byte to that pipe, which a QSocketNotifier watches. I'll move each of these into the Linux file-system source: openWakePipe, wakeByPipe (errno saved, a full pipe tolerated, noexcept so it can run in a handler), closeWakePipe, writeStandardOutput (retries on EINTR, reason 0 when write returns 0), standardOutputOpen and standardErrorIsTerminal. The portable file gets fallbacks: no pipe, output through fwrite and fflush, stdout always treated as open, stderr never a terminal.

A fallback with no pipe leaves listen with nothing to watch. So the handler also sets a sig_atomic_t flag, and the new StopSignals::watch uses the notifier when there is a read end, or else a 100 ms QTimer that polls the flag. install no longer fails just because there is no pipe. The destructor resets the notifier before the pipe is closed. Tests should cover: a write failure reports its errno; a closed stdout is refused before any work; a signal ends listen both through the pipe and through the timer.